The fault-injecting server can truncate, pad or deeply nest its answers. It cannot yet return Names containing quotes, backslashes, control characters or bytes that are not valid UTF-8. We need such a fault so that clients' escaping and decoding of names get exercised and tested.

The fault table pairs each FaultKind with a command-line name, a default value and a help line. Faults::Take then turns the matching spec into fields on FaultEffect, such as shortBytes, hugeMegabytes and deepLevels. The hostile-names fault needs only an on/off switch, not a size. So I give it a default of 0 and a help entry of the form "odd-names[:N]" with no second number, and in Take I set a boolean, oddNames, instead of copying spec.value. The count decrement after the switch still applies, so N limits how many answers get the fault, as it does for the other kinds.

The suffix itself belongs in the header next to FaultEffect. It holds a quote, a backslash, bytes 0x01, 0x1f and 0x7f, a valid é, a broken sequence and a lone 0xFF. Keeping the valid é in the mix lets a test tell correct UTF-8 from garbage. The code that writes answers still has to append the suffix while serializing each Name, and that needs a look. Tests should parse "odd-names" and "odd-names:2", confirm Take sets oddNames only for the first N requests, and check the help text.